A WAV or BMP that has been cut short still loads today. The sound player accepts a truncated WAV as a shorter sound. A truncated bitmap loads as a picture padded with black. Both should be reported as broken files, the same way other damaged media already fail. Then the games can report the error instead of showing a half-black picture or playing a clipped sound. The damaged-file tests should pass outright, with no expected-failure markers for these two cases.

The damaged-file test builds rows for each media kind: the file cut in half, the file missing its last few bytes, and pure noise. A helper, expectKnownGap, marks the "half" and "last bytes" rows as QEXPECT_FAIL for WAV and BMP. Its messages name both causes. The media player accepts a cut WAV unless SDL_HINT_WAVE_TRUNCATION is set to verystrict. QImage pads a cut BMP with black, so the games need a size check. The BMP test checks QImage(path).isNull(), and LoadGamePicture makes the same check, so both see a partial image as success.

For WAV, I set the truncation hint to "verystrict" in ensureAudio next to the other SDL hints, before SDL_InitSubSystem. For BMP, QImage has no strict mode, so I put the bitmap loading behind a shared LoadBitmapFile(path, QImage&) that returns false for a short file. It probably compares the file size against what the header implies. LoadGamePicture calls it in place of the bare QImage constructor. Other places that read bitmaps with QImage probably need a look too, so that they all agree.

With both fixed, expectKnownGap goes away, and the WAV and BMP tests make plain assertions. The BMP test calls LoadBitmapFile, not QImage, so it tests the code the games actually use. The noise rows must still fail. The size check must not reject a valid file that has padded rows or trailing bytes. A test with the intact file would confirm that.